The hostile-hosts suite checks that a host answering every request is never cut, but only in one case: a hundred devices, each description answered after a fixed 150 ms. That misses the cases where healthy hosts are most likely to be treated as faulty. These include answers that arrive much later but still within the request time limit, a unit too busy to read its answers promptly, and hosts with many more devices. The test should cover these cases. It should also fail if any such device is logged as one whose description could not be fetched.

Today `HostileServer` has a static `kSlowPause` of 150 ms. It sleeps for that long before each description answer in the `kSlowDescriptions` mode. The only test using that mode announces 100 devices on 127.0.0.12 and waits `2 * qtest::kNetworkPatience` for all of them to be followed. It then checks that the log never says " held connections " or " more requests wait; ". So the pause length, device count and timing are all fixed, and the test never checks whether a fetch was reported as failed.

This matters now because the control point is learning to fetch service descriptions again after a failure. It will log "could not be fetched" with a retry wait instead of dropping the device. A retry path makes it easy to hide a host that is being wrongly failed, because the device would still show up in the end. So I want a test where every answer comes within the limit and I can assert that " could not be fetched" never appears. I also want to assert that nothing is cut, under several loads.

I'll make the pause a constructor argument stored in `pause_`. It defaults to zero, so the other hostile modes keep working unchanged. The test becomes a parameterized one over a small struct holding a name, host octet, device count, pause and a busy flag. I considered copying the test four times, but each copy would repeat the same announce-and-count logic with different numbers. Each case gets its own address, 127.0.0.12 through .15, so no case inherits another's connection state or followed devices. A `PrintTo` and a name generator make each case readable in the output.

The cases are 100 devices at 150 ms (the old test), 100 at 1200 ms, 300 at 150 ms, and 40 at 800 ms with a busy unit. A busy unit is one whose engine thread keeps stalling. I'll model that with a side thread that repeatedly `RunAndWait`s a 400 ms sleep on the engine thread, with 100 ms gaps between stalls. It is controlled by an atomic flag. The flag must be cleared and the thread joined before the printouts and expectations run. That way the stalls don't outlive the test or race with the fixture's teardown. When the flag starts false, the loop simply never runs.

The deadline has to scale with the work. The host's fetches effectively take the pause one at a time, so waiting only `2 * kNetworkPatience` would time out on the 1200 ms case for reasons unrelated to the code under test. I'll use `host.devices * host.pause` plus the old margin, which is a generous upper bound. The summary line should report the pause from the parameter, and mention the busy unit when that case applies. On failure the expectation should print the captured log, so I can see why a device went missing.

Other tests in this family need adjusting too. The service-description failure test changes its expected message to the new "fetching it again in 30 s" wording, and its name should no longer promise "never". The event device test gains ways to fail its first description and scpd fetches. This test should pin down three things for every case: each announced device ends up followed, no connection is cut, and no fetch is reported as failed.